The journal window's Exporter, Imprimer and Apercu each repeat the same try/catch. When export, printing or preview fails, the error message has to reach the user through the platform and the window has to stay open. Factor this into one place so the three outputs report failures the same way and the handling cannot drift apart.

Right now TJournal::Exporter, Imprimer and Apercu each wrap their output in their own try block. Each catches ErreurExecution and passes e.message() to m_plateforme.Erreur. Imprimer and Apercu also return early when the matching m_sorties callback is empty. The behaviour is right, but it is written three times, so a future change to error reporting could easily reach one output and miss the others.

I'll add one private member, Execute, which takes a std::function<void()>, runs it, and turns an ErreurExecution into m_plateforme.Erreur. The declaration goes in the header next to the other three. Exporter keeps its existing checks, including the existing-file warning with its early return, and hands the PDF/CSV choice to Execute in a lambda that captures by reference. Imprimer and Apercu call Execute only when their callback is set, which keeps the current guard. A plain helper holding the lambda is simpler than a macro or a template, and std::function costs nothing that matters on a button click. Only ErreurExecution is caught, as before.

The test file reshapes the journal window tests. Opening and closing cases now share one table that includes Enter on the discarded-documents list, and each case checks that the book is unchanged. A test that makes Imprimer or Exporter throw and checks that the message reaches the platform would still be worth adding.